Screen readers cannot tell the peripheral simulator's sliders and bars apart. Each control comes out as an anonymous slider or progress bar, and the letter captions and value labels next to them are not tied to any control. Each slider, bar and nearby label should be announced by what it measures, such as "Magnetometer X" or "Coil Z", so that students who rely on assistive technology can use the panel.

Today make_channel_slider builds a QSlider with range, ticks and steps but sets no accessible name. add_bar sets no accessible name on its progress bar either. add_caption creates a QLabel and returns nothing, so add_slider_row cannot link the letter caption to the slider it describes, and the value label is not linked to it either. I want one place that maps each Channel to a readable name, declared in the header next to make_channel_slider so both the widgets and tests can use it. Unknown channels get an empty string. Both make_channel_slider and add_bar use this name. add_caption will return its label so the caller can set its buddy.

Both the caption and the value label get the slider as buddy. Their accessible names have "caption" and "value" appended so they stay distinct from the slider itself. Coil sliders are disabled but still need names. A test should check that each slider and bar carries its channel's name and that both labels point to the slider.